When a triangle-only file is imported, the merge step can let a neighbouring face's greedy growth grab triangles from another polygon. That polygon then comes back in pieces instead of whole. Polygons written as consecutive triangles should come back as the original polygons. Re-importing the result should still merge nothing further.

Right now MergeFaces calls MergePass again and again, up to 64 times, until a pass merges nothing. A seed grows by any flat neighbour that has the same material and object and a normal facing the same way. Because of that, whichever seed comes first can pull in a triangle from the polygon next to it and break that polygon apart. Repeating passes only makes the output stable. It does not bring back the faces the file meant.

My plan is exactly two passes, controlled by a consecutive flag. In the first pass a face may only take the face right after the last one it took, which is last + 1. Once it takes one, I refill the stack with the grown face's whole loop, because the new "next" face may sit beside an edge that was skipped earlier. The second pass grows freely, as now. The header comment also needs to say why stability holds without the loop. Every edge is examined while a face grows, and corner angles only get wider, so two faces left sharing a whole edge can never be convex together.

Tests need to cover three things:
- a fan that rebuilds to itself;
- a grid cube whose sides merge into strips;
- triangulated polygons coming back whole.